The quantile window shows only the fixed standard set of exceedance probabilities. There is no way to ask for other probabilities in the window, although the command-line tool already accepts a list through --p. There is also no way to see Pearson III and Kritsky–Menkel side by side for the same series and fitting method. Users want to type their own probability list, in the same syntax --p uses, and get the table at those probabilities, with the band limits where they can be computed. They also want a toggle to compare the two curves. The wider table must stay fully visible, and a list that does not read must be refused without losing what is already shown.

Today ShowReport takes a fit, an optional band and a separator. It clears the pane, calls BuildQuantileReport with dist::StandardProbabilities(), and passes the report to ShowLines, which aligns the parameter lines and appends the table. Nothing but the table lines is remembered afterwards. The form therefore cannot redraw itself at another list, because it no longer has the fit, the band or the separator, and it never had the series the fit came from. That is the root of both missing features: changing the probabilities or comparing curves means re-running work on inputs the form has already thrown away.

So I make the form hold its state: the fit, the band as given at the standard probabilities, the separator, the current probability list, and optionally the source QuantileRequest. A single Redraw rebuilds the pane from that state. The old ShowReport signature stays and only stores the state, then redraws. A second overload also takes the source and enables a "Сравнить" button. Without a source I can neither re-estimate a band nor refit another distribution, so the button stays disabled there. That is more honest than faking a comparison. The alternative of having callers pass a ready-made report per list would push recomputation into every caller, so I keep it inside the form.

Band limits need care. The band the caller supplies is only valid at the standard probabilities. If the list equals StandardProbabilities() I reuse it. If the list differs and there is a source, I recompute with dist::ConfidenceBand at the new list, passing the smoothing points if present. The bootstrap is seeded, so limits at a shared probability match the sheet's band. If the list differs and there is no source, I show no limits rather than misaligned ones.

The comparison builds the request from the source with the current probabilities, calls CompareDistributions, and formats it with ComparisonLines. That output is parameters, a blank line, then the table. I split it at the first empty string so ShowLines can keep its alignment and copy behaviour. ShowLines therefore takes the parameter and table vectors instead of a QuantileReport. CompareDistributions raises FitRefused when one curve cannot be fitted, for example under the likelihood method, which only Kritsky–Menkel supports. In that case I uncheck the button, redraw the plain report and show the error. The probability edit runs ParseProbabilityList on editingFinished. A list that does not parse shows a fixed error and leaves the state and pane untouched, and an unchanged list does nothing. Both handlers run under RunGuarded, as the other slots probably do, so FloatFault still surfaces.

The table now has a T column, and the comparison is wider still, so columns would run off the right edge. After filling the pane I take the header's tab count times tabStopDistance, plus the last header cell's width and a little slack, and widen the window if it is narrower. Redraw also writes the list back into the edit with ProbabilityListText, so the field always shows the normalised list.

Tests should pin several things. The existing limit test's tab count rises from 4 to 5 because of the new column. Typing "1; 50" gives exactly QuantileTableLines at {1, 50}. Clicking compare checks the button and shows ComparisonLines verbatim. Copying then yields only the comparison table rows. An out-of-range list such as "0; 50" produces exactly one error message and leaves the comparison on screen.